Programs that use OpenMP task reductions (task_reduction, in_reduction, and reductions on taskloop, under both clang and gcc) get false data-race reports. The runtime gives each thread its own copy of a reduction variable, and the tasks that run on one thread update that copy one after another. OpenMP's task ordering does not connect those tasks, so the detector flags their updates as conflicting. It also flags the combining step at the end of the task group, which reads what the tasks wrote. Correct reduction code should produce no reports, and real races elsewhere should still be reported.

The tool follows OpenMP through OMPT callbacks: sync regions, reductions, task creation, scheduling and dependences. When a task starts, `start` acquires its fork object and whatever objects it was told to acquire. Nothing in it knows about task reductions. libomp and libgomp allocate private storage per thread for a reduction, and any task that lands on a thread uses that thread's copy. Two sibling tasks with no dependence between them really are unordered. The detector is right that their accesses to a shared block are unordered, and wrong to call it a race, because the runtime has placed them on one thread one after the other. A second gap comes at the end of the task group. The runtime folds the per-thread copies together after the group's wait and before the region ends, but our only ordering point for the group comes later, so that read also looks unordered.

I can't mark the reduction copies as synchronized at the source level, because the program never names them. The runtime allocates them. So I will find them by where they come from. I'll interpose the entry points that set up task reductions: `__kmpc_taskred_init`, `__kmpc_task_reduction_init`, the two modifier variants, `__kmpc_task_reduction_get_th_data` (which probably allocates copies lazily), gcc's `GOMP_taskgroup_reduction_register`, and `GOMP_taskloop`/`GOMP_taskloop_ull`, since gcc registers taskloop reductions inside those. Each wrapper resolves the next definition, raises a thread-local counter, calls through, and lowers the counter in a destructor. Nested calls then work, and the counter cannot be left raised. While the counter is nonzero, the malloc front end records blocks whose allocation site is in the OpenMP runtime. A user initialiser that calls malloc from inside the setup therefore is not caught. When a task starts, it calls `forget_reduction_blocks`, which passes every recorded block back through `memory_block_from` so the earlier task's history on it is dropped.

I considered two broader alternatives. One is to treat all tasks on the same thread as ordered. That would hide real races between unrelated sibling tasks, which is exactly what the tool exists to catch. The other is to ignore every block the runtime allocates, which would hide too much. Forgetting only these blocks, and only at task start, keeps the blind spot narrow.

The table has to live in the allocator, so it cannot allocate. I'll use a fixed array of 64 entries under a spin lock, with a relaxed atomic count so that `release` and `forget_reduction_blocks` skip the lock when the table is empty, which is the common case. Blocks beyond 64 simply go unrecorded, and they may still draw false reports. That is acceptable because these blocks are few and short-lived. Freeing a block removes it from the table by swapping in the last entry. This has to happen before the real free, or a recycled address could be forgotten later by mistake.

For the combining step, I'll register `ompt_callback_sync_region_wait`. At the end of a taskgroup wait, it acquires the group's sync object, the innermost entry in `task->groups`, which the group's tasks probably release as they finish. The combine's reads then follow the tasks' writes. The hook does nothing unless `watching()` is true and the region is a taskgroup end.

Tests should cover the following. A taskgroup with `task_reduction` and many `in_reduction` tasks on few threads should produce no report, under both compilers. The same should hold for a taskloop reduction. A genuine race on an ordinary variable inside those same tasks must still be reported. A reduction whose block is freed and whose address is reused by the program must not lose its history.